During a soak run of an hour or more, with hundreds of simulated controllers being polled, every simulator keeps every request it answers. That memory grows without limit and slows the run. Soak runs need a way to keep no request log, while ordinary tests keep theirs.

Today HttpSimServer::answer appends each incoming request to m_requests under m_mutex, and requests() hands that list back. Nothing empties it except clearRequests(). DeviceSimulator does the same in its own answer. Unit tests rely on that log to check what was sent. A soak run never reads it, so the list is pure growth. I want a switch that defaults to on, so existing tests behave exactly as before. I prefer it over having the soak code call clearRequests() on a timer, because that is racy and still lets the list balloon between calls. The flag lives beside m_requests under the same mutex, and answer checks it in the locked block it already takes. Turning the log off also clears what was already collected.

Fault handling via takeFault and the request observers still run whatever the flag says. The soak setup depends on those observers, so that matters. DeviceSimulator needs the same setter and flag, and the soak starters switch the log off on every server: VX, TB, MX's server(), and both of Unico's login and API servers. A test should check that requests() stays empty with the log off while answers and observer callbacks still happen, and that the default still records.